One member of a source chat can flood the link queue with links to pages that never answer. Today the queue has no idea who sent a link, so that flood competes on equal terms with everyone else, and another member's call posted behind a link can be dropped or held up. Each link should count against the member who sent its message. For an edit, that is the original author. When a message names no known sender, it counts against its chat. Then one flooder cannot crowd out someone else's call, which has to go out within seconds of its message.

Right now `Road::new_message` builds its `Incoming` from the text, chat, message id, receive time, date and the edit and one-off flags. `Road::edited` does the same from the stored `Seen`. `link_step` then pushes a `links::Waiting` that carries only the link, chat, message id, receive time and date. Nothing about the sender reaches the queue, so it cannot tell members apart. `make_seen` now records a `links::Member`: a user, a chat, or the chat's unknown sender. The queue's `Waiting` can take one. What is left is to carry the member through the road, on `Incoming` and into the pushed `Waiting`.

In `new_message` I copy `seen.member` into a local before `seen_.insert`, the same way `date` is taken out first. The seen table can be emptied whole at its limit, and the `Seen` is moved into it, so reading it back afterwards is not something to rely on. In `edited`, the update names no sender, so I take the member from the stored `Seen`. The edit then counts against the author, which seems right, since only the author can edit. I read it right after the null check and before any `co_await`, while the pointer into the table is still valid. For `on_fetched` the units come from fetched pages, and I think they start no links. The field comment on `Incoming` says as much. So I pass an empty `Member` explicitly and do not invent an owner.

The aggregate initialisations elsewhere also need the new trailing field, including the seen-table test that builds a `Seen` positionally. Tests should pin down what `make_seen` gives for user, chat, bot and missing senders. An end-to-end flood should show that a flooder's stalled links, sent from several chats, before and after the call, and through edits too, never push out another member's call, and that the call goes out within 5 seconds of its message.